The test pictures that are made with ImageMagick's plasma generator come out different on every run, because the fractal and any noise are random. Tests that use them can pass or fail by chance and are hard to reproduce. Each generated picture should be identical from run to run.

Right now `converted` calls RunConvert with the caller's recipe followed by the output path. The animated kind separately builds each frame from a "plasma:" colour pair with "-size 96x64" and a "-blur 0x3". No seed is passed anywhere, so ImageMagick picks a fresh random one every time. The pixels change each run, and so does whatever a test measures from them, such as file sizes, chosen qualities or similarity scores.

I prefix "-seed 7" in both places that call convert. In `converted` I put it in front of the recipe, so every kind that goes through it gets the same seed without each recipe having to repeat it. The frame loop calls RunConvert directly, so it needs its own "-seed 7" at the front. The seed must come before any plasma or noise operator, because it only affects random work that comes after it. Passing the seed once in the helper, rather than in each Kind's recipe, keeps future recipes deterministic by default. A useful check is to generate each kind twice and confirm that the two files are byte-identical.